The anime code constants live in their own header, separate from the script's keyword codes. The script side even hard-codes 0x3000 for the same ranges, so two definitions can drift apart. Kind, setting and attribute codes should come from one shared source that both the anime blocks and the script use, and the fuzzers should follow it.

Right now this fuzzer turns a leading letter A–P into a kind code and a–t into a setting code, working off kKindCodeBase and kSettingCodeBase. An '=' line becomes an attribute, with its index wrapped by AnimeAttr::Count. Those constants come from the anime codes header. The keyword tables meanwhile build and decode the same ranges by hand from 0x3000. I want one header, script/KestoCodes.h, to hold the code bases as code::KindFirst, code::SettingFirst and code::AttrFirst, alongside the Kind, Setting and Attr enumerations. That way the anime readers, the test helpers like kindCode and attrCode, and keywordCode/keywordOfCode all agree by construction. Renaming rather than aliasing the old names avoids leaving two spellings around.

In this file, only the names change. The letter-to-code mapping and the modulo on the attribute index keep their meaning, as long as the new bases equal the old ones. That equality needs a check. A static_assert that the kinds, settings and attributes tables match Kind::Count, Setting::Count and Attr::Count guards the sizes. The fuzzers should still build and reach the same readers. Every other user of the old header, probably more of them, still has to be switched over.